The language-code driver test only exercises the BASIC codes (0, 1, 2). It never checks that the Fortran 90, fixed-form Fortran, Java and Pascal codes pick the right output file and first line. It also assumes every target writes the same summary line to Expr.log. Each target's file, header line and log message should be covered, so that a regression in any of them is caught.

The LanguageCodesChooseTargetAndFiles test loops over a table of cases. Each case holds a code, the expected written files and the expected first line. After Generate(c.code) it checks WrittenFiles, reads the first line of each file, and compares Expr.log against one hard-coded string: "   2 recursive procedures have been generated.\n". That string fits the BASIC cases. The other targets report differently: "     2 procedures have been generated.\n" for codes 3 and 7, and a "simulations of recursive procedures" wording for code 4. So I can't add those cases without making the log expectation per case.

I'm adding a log member to the case struct and giving it the old text as its default initializer. The existing BASIC rows and the Java row keep the old expectation without being touched. The loop then compares against c.log. I'm adding rows for 3 (Expr.f90), 4 (Expr.for), 5 (ExprParser.java) and 7 (Expr.pas), each with its expected comment header. The Java row probably reuses the default log; that should be confirmed when the test runs. Fortran output also goes through the line-breaking change that lets a comma end a piece, so these rows exercise that path too.